The steps that empty the frame strip are written out twice, in the refusal path and the file-drop path, and the two copies have drifted apart. The strip's mouse handling also sits inline in a long event filter. I want one shared way to clear the strip and the mouse handling kept on its own, with behaviour unchanged.

Today `ResetAfterRefusal` and `OnFilesDropped` each clear the strip by hand: `Cls()`, clearing `frame_slots_`, `selection_.Reset(0)` and `UpdateMarks()`. Only the refusal path also sets `last_drop_.shown = 0`. I'll move these steps into one `ClearStrip()` and call it from both places. The drop path will then reset `last_drop_.shown` too, so it matches the refusal path. That is a small change in behaviour, and I still need to check that nothing after a drop reads the old value before it is set again.

The press, release and move cases in `eventFilter` move into `StripMouse(watched, event)`. This function returns true only where the old cases returned true. The old `break` on an untaken press becomes `return false`, so the code after the switch still runs as before. A test should check three things. A left press on a thumbnail is consumed. A press the strip leaves alone, which reaches the viewport, clears `pressed_frame_`. A move past the drag distance starts `DragFramesOut`.